When the autorun list on the card has a second header, two places decide what survives: the editor keeps the entries before that header, and the autorun edit dialog can re-read the file and insert entries and the repeat setting itself. The editor alone should decide what is kept. The dialog should only warn the user that the list is damaged and remember that it is.

Today `LoadDrive` in the dialog calls `RecoverDamaged` whenever an autorun file exists. That function probes the file. On `ParseTooLarge` it returns quietly because the reader has already spoken. On `ParseRepeatedHeader`, when `m_editor.Autorun()` is empty, it gathers the entries that `CSfcFile::ScenarioPresent` accepts, inserts them with `m_editor.Insert`, and copies `probe.Repeat()` through `SetRepeat`. As I understand `CAutorunEditor::LoadDrive`, it already keeps what stands before the second header, so this block repeats the editor's work. The empty-list guard only hides the overlap. In the one case where it still runs, an editor that kept nothing, the dialog overrides the editor's result and its repeat flag, and the two rules can drift apart.

I drop the recovery block and keep the rest: the probe, setting `m_damaged`, the early return on `ParseTooLarge`, and the `AutorunListDamaged` exclamation prompt. Guarding against duplicates more tightly would still leave two owners, so I don't take that route. The function now only notes the damage and asks the user, so I rename it `NoteDamaged` and update its declaration and comment in the header. A test should load a card whose list has a repeated header. It should check that the dialog shows exactly the entries and repeat state the editor holds, that the warning appears once and `m_damaged` is set, and that an oversized file gives no second prompt.